The backup dialog does everything itself. It checks drives, makes folders, copies and compares participant files, and formats log lines, all mixed in with its widgets. None of that file logic can be tested or reused without opening a window. The backup and restore work should live outside the dialog, with the dialog only showing progress and messages. What users see must stay the same.

Today the dialog header declares a static SicherungsOrdner, plus a private JedeDatei that takes nested std::function callbacks for the action and the error text, plus a Namen helper. The source file does the drive test inline in Button2Click: for a backup it creates and then removes "MwDaten/" after a short sleep, and for a restore it checks that the folder exists. Vorbereiten creates folders and counts TeilnehmerDateien itself. Because the file work sits inside a QWidget class, a test would need a whole dialog just to check a copy. So I'm moving it into a windowless unit, records/sicherung.h. That unit has SicherungsOrdner, LaufwerkGeeignet, and SicherungVorbereiten, which returns a Vorbereitung enum. It also has KopierPass and VergleichsPass, which report the first failing file through PassErgebnis.

I'm keeping the message texts in the dialog and choosing them by switching on the enum. That way the non-UI code carries no German UI strings. The dialog then only supplies a JeDatei log writer, Protokollierer, and a static EingabenZulassen, which is probably run per block to keep the UI responsive. The header now includes the new unit, and <functional> moves there with it. Any caller of TSichernForm::SicherungsOrdner still needs a look. Tests should pin down several things: a backup probe leaves no empty folder behind, and each Vorbereitung case comes up for its condition. A failing pass should name the first failed file, and it should come back empty when every file succeeds.